Uploading a chosen file as an attachment today needs its whole contents in memory, which is costly for large files. The platform file layer can only create and write files. It should also be able to open an existing file for reading, report its size, and read parts of it, so uploads can stream from disk.

The platform header today offers a `File` wrapper around a descriptor and ways to create or replace a file for writing, but nothing for reading. The HTTP client is gaining parts whose bytes are read as they are sent, and a chosen-file stream needs a size up front and reads at arbitrary offsets. The client may also rewind to offset 0 when a request is sent again, so positional reads with `pread` fit better than a shared file position. I want three small functions: open for reading, size of an open file, and read at an offset. Reads the system interrupts are repeated, and 0 comes back only at the end of the file.

Opening needs care. A pipe or device could block the reader or never end, so I open with `O_NONBLOCK` and `O_NOCTTY`. After `fstat`, anything that is not a regular file fails with `std::errc::invalid_argument`, and the `File` closes it when that throws. I also repeat the open itself on EINTR. A test should open a folder and expect invalid_argument. It should check that the size matches what was written, that reads from several offsets return the right bytes, and that a read past the end returns 0. The header also needs `<cstdint>`.